SCADA pages and text pages each declare their own first control id for their window, both set to 4000. The two page kinds share one id range, so the value should be defined once in a shared place. That way the pages cannot drift apart if someone edits only one of them.

Right now CyubPage_TXT::createWnd asks firstFreePageCtrlId for an id starting from its own kFirstCtrlId. CyubPage_SCADA::createWnd does the same with its own kFirstCtrlId. Both constants are 4000, declared separately in each class. firstFreePageCtrlId already skips ids that any page window claims, so the two kinds really do draw from one range. Nothing in the code says so, though, and if one class's constant changed, the ranges would split without anyone noticing. I'm moving the start into one constant, kFirstLocalPageCtrlId, placed next to firstFreePageCtrlId with a note that local pages share it. Then I'm deleting both class constants. I'm not keeping one class's constant and having the other refer to it, because that would make the text page depend on the SCADA header for no real reason.

Behaviour stays the same because the value is still 4000. I still need to search the project for any other use of either kFirstCtrlId, since removing them would break those callers. A test should check that a text page and a SCADA page created under the same parent get different ids, both at or above 4000.